In the flex grid, pressing a row's number (its fixed cell on the left) does nothing today, so keys and commands that follow do not act on the row the user pointed at. Such a press should take that row and show it selected to its end. A press on the heading row should still take nothing.

Right now userPress records MouseRow and MouseCol and then returns early whenever row < fixedRows_ or col < fixedCols_, so a press on a row number never moves the cursor. Screens work around this. The Tategu picture's Click handler skips any click with MouseCol < 1, for example. I want a press on a row's fixed cell to stand for the row. It moves the cursor to (row, fixedCols_) through moveCurrent, so the usual LeaveCell, EnterCell, RowColChange and SelChange fire. It then extends the selection to cols_ - 1. With shift held, only the selection end moves, to the row's last column. MouseRow and MouseCol keep the cell actually hit. I scroll only vertically, passing -1 as the column to ensureVisible, so the columns in view stay put.

There are edge cases. Heading rows, and grids where cols_ <= fixedCols_, still take nothing. A RowColChange handler may put the cursor back, so I only set the row selection if row_ and col_ are still the target. A double click needs care too. The header comment and the Tategu Click handler must change. Tests should pin the events, Row/Col/RowSel/ColSel for each case, the selected colours, and the handler that moves the cursor back.